The effect DSP sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and others are not. Several switch statements pack a case label, its statement and its break onto one line. Constructor initializer lists sometimes put one member per line. This makes every edit to these files noisy, because touching one argument re-aligns its neighbours. I want the effect files brought to one uniform layout: fixed continuation indent, case bodies on their own lines, compact initializer lists. Behaviour, values and comments must stay exactly as they are.

Right now this file mixes several layouts. The static_assert messages for the line offset and the effect-area fit are aligned under the open parenthesis of the call. So are the wrapped QueueIntStore arguments in OnOwnParam and the SmootherStepFor call in Stage::Wet. TapRowOf sits on one long line while TapOf beside it is short. The Stage constructor lists st, cm, line, B, feedbackSample, writeIndex and phase one per line. OnOwnParam and FormatOwnParam use single-line cases such as "case kTapPan: FormatPan(x, text); break;". None of this is wrong, but it breaks down as soon as a name changes length. Alignment to a parenthesis means re-indenting every continuation line, and a one-line case that grows has to be split by hand anyway.

The cause is that these files never followed one agreed style. The neighbouring effects show the same drift. The reverb has aligned ReverbParams parameters and one-line cases in VoicingOf. The shared LFO base has the same one-line cases in its shape and default handling. The phaser has a one-per-line Stage initializer list and a stray blank line before the closing brace of its stage. So I am fixing this across the effect sources together rather than in this file alone. Doing one file at a time would leave the tree inconsistent and spread the whitespace churn over many unrelated changes.

The target layout is a fixed continuation indent of four spaces instead of alignment to the opening parenthesis. When a call does not fit, it breaks after the open parenthesis, or its arguments fill the following lines. Every case label gets its body and its break on separate lines. Initializer lists are packed onto as few lines as the width allows. I prefer this to keeping parenthesis alignment with a wider column limit. The fixed indent makes a diff touch only the line that really changed, and a wider limit would just postpone the same problem. Breaking the SmootherStepFor call in Wet after the assignment, so the whole call sits on one continuation line, follows from the same rule.

I have to be careful with a few spots. The comment "depth and level are shown by their rows" must stay attached to the default case in FormatOwnParam, now after its break. The "if constexpr (kSmoothing)" in Wet has no braces, so the reflowed assignment must stay its only statement. The static_assert in the Stage constructor about the two smoothers being lanes 0 and 1 must keep its text. The static_assert strings must come through byte for byte, since they are the diagnostics a future layout change would print. In the phaser, re-aligning the trailing comments on step and dcRate must not move either comment to a different member.

Nothing outside formatting should change here. There are no new identifiers, no reordered members in the initializer lists, and no changed constants or curves. The initializer order in Stage still has to match the declaration order, and packing the list onto fewer lines keeps that order. If the project has a formatter configuration, it probably needs to match this layout so the result holds. That still needs a look before I commit to it.

For testing, the existing effect tests should pass untouched, because the code's meaning does not change. The real check is that the build produces the same behaviour. A reasonable guard is to confirm the sources compile without new warnings and that the effects' rendered output is unchanged for a fixed input. Any difference there would mean something other than whitespace slipped in.